The Bluetooth page test against the BlueZ mock now breaks on computers with serial ports or virtual controllers. The search lists those devices too, so "exactly one device" no longer holds. The test should keep checking that the paired robot is listed first, whatever else the machine offers.

Today the test clicks search and waits up to 2000 ms for the device list to hold exactly one entry. It then checks that item 0 reads "Robby  (00:11:22:33:44:55)  ·  paired". Searches now also list serial ports, with robots sorted above them. A developer machine with a USB cable, an rfcomm device or a virtual controller therefore yields more than one row. The wait for exactly one entry then times out, even though the page behaves correctly.

I don't want to rely on how many entries exist. The only firm claim is that the robot is at the top, so I'll wait for a non-empty list whose first item starts with "Robby". The existing exact-text check then still applies.

Virtual controllers served elsewhere on the machine can leak in, probably found through the runtime directory. To keep them out, the test gets its own QTemporaryDir and points XDG_RUNTIME_DIR at it in initTestCase, before the fixture is built. The Bluetooth link test needs the same isolation.